The window content covers the menus, tutorial and trophy screens, but nothing exists for being inside a level. There is no start panel, no in-level menu, no finish screen for a normal or tutorial level, and no confirmation dialogs for restarting or closing a level (tutorial variants included) or restarting from the finish screen. Players need these screens to move through a level. They should ship as ordinary modal windows that load from the content like every other window.

The window-content test builds GUI textures, fonts and sounds, then builds the window content and checks that the window list loads every window exactly once. The expected list ends at Trophy_Title and Trophy. A second test counts modal windows and expects 11 of them. The in-level screens I am adding are GP_Start, GP_Menu, GP_Finish, Tutorial_Finish, and five confirmations: Confirm_Restart_Level, Confirm_Restart_Level_Tutor, Confirm_Close_Lvl, Confirm_Close_Lvl_Tutor and Confirm_Restart_In_Finish. All nine are modal dialogs, so the modal count goes from 11 to 20.

The finish screens probably need their own artwork, and I would rather produce it in a separate builder step than fold it into the GUI texture pass. Because the window build probably resolves image references against art that already exists, every fixture that calls BuildWindowContent has to run BuildFinishArt first. That covers this test and the other fixture that also builds border art, the purchase overlay and the cursor. Leaving the step out of either fixture would likely make the window build fail or leave references unresolved.

The list test should name all nine new windows explicitly, so that a window that is missing or duplicated shows up, and it should keep the check that the file count equals Windows().size(). For the modal count I'll note in a comment that the 20 is the old 11 plus the 9 in-level windows, so the number makes sense on its own. The background test's other checks on dim or fade colour and layer ordering also apply to the new modals, and their labels have to be string keys that fit their panels.